The developer tool's number parser accepts malformed arguments: something like "1-0" is silently read as 1 instead of being rejected. Numbers on the command line should be read only when written in full, an optional minus sign and digits, so a typo gets the usage message rather than a quietly wrong value.

Right now ParseInt lets through any string of at most 10 characters made of digits and minus signs, then hands it to std::stoll. stoll stops at the first character it cannot use, so "1-0" parses as 1 and passes the lo..hi check. A minus sign in the middle is never caught. It also writes v before the range test, so a rejected value still overwrites the caller's variable. The 10-character cap also leaves no room for a sign in front of a full ten-digit number.

I'll switch to std::from_chars and require the end pointer to land exactly at the end of the string. That rejects "1-0", "12x", a lone "-" and a leading "+" without any separate character filter, and it drops the try/catch. I'll raise the length cap to 11 and assign v only once the value is in range. The tool's header comment should say that numbers are read whole. Tests should pin rejection of "1-0", "12x", "-" and the empty string, and acceptance of negatives inside the bounds. They should also check that a value out of range leaves v untouched.